The UI and viewer tests save screenshots, such as the Quenby viewer frames, motion grids and PTZ cross, for people to inspect. Today the folder they go to is fixed when the suite is compiled, through a build define. If the suite runs from somewhere else, the pictures land in the wrong place or nowhere. If the define is missing, most test files will not build, while one helper quietly saves nothing. I want every test to get its picture folder the same way, decided when the suite runs, so the pictures always end up where the run can find them.

In this viewer test file, each picture is saved by pasting a string literal onto the SUITE_BUILD_DIR macro, for example SUITE_BUILD_DIR "/quenby_upright.png". That only works because the macro expands to a literal at compile time. So the build folder is frozen into the binary, and the file does not compile at all without the define. The same pattern appears across the other control, page and lever tests. PageTest::SavePicture is the odd one out: it wraps its body in #ifdef SUITE_BUILD_DIR and does nothing otherwise, so its behaviour differs from everything else that saves pictures.

The root cause is that the location is a preprocessor constant rather than something the suite can ask for at run time. I'll route every save through a single shared place, suite::BuildDir() in tests/support/SuitePaths.h, and include that header wherever pictures are written. How BuildDir() settles on the folder belongs to that support code, and I still need to look at it. But once every caller goes through it, the policy lives in one spot. The #ifdef branch in SavePicture can go, since the path no longer depends on a define.

BuildDir() hands back a std::string, so literal pasting no longer works. Each call becomes QString::fromStdString(suite::BuildDir() + "/name.png"). The std::string concatenation happens first and the result is converted once. I could have returned a QString from the helper, which would read shorter here. A plain string probably keeps the support header usable from code that does not touch Qt, and the one-line conversion is cheap. Where callers add a runtime name, as in KelmothFixture::Keep or the grid fixture, I convert the folder part and then append the const char* through QString. That keeps the existing QString + char* behaviour. One subtlety is the lever-screen helper. It uses QString(...).arg(name), so the "%1" placeholder has to stay inside the string being converted, ahead of the .arg call. fromStdString reads the bytes as UTF-8, which is what I want if a build folder ever contains non-ASCII characters.

In this file the work is mechanical. There are seven saves, from quenby_upright.png through quenby_ptz_cross.png, plus the include. The assertions around them stay as they are, because only the destination of the saved image changes. The page tests write into a "pictures" subfolder, and SavePicture still creates it with QDir().mkpath before saving. Other callers that save into pictures directly, like LivePictureMoves or the motion-detect page, probably rely on that folder already existing, so that is worth confirming. Once nothing refers to SUITE_BUILD_DIR, the build script that defines it can be checked and probably tidied, but that lives outside these test sources.

There is one behavioural change. SavePicture now always asserts that a window is shown and expects the save to succeed, where before it could be compiled out. That is intended, because a missing picture should be visible instead of silent. It also means a bad folder from BuildDir() will now show up as a failed expectation in that helper. The other helpers ignore the result of save(), as they did before.

For testing, the existing suites exercise every changed call when they run. A small check in the support area should confirm that BuildDir() returns a non-empty path that exists and can be written to. One representative save should also be tried, for instance through SavePicture, with a check that the file appears under the pictures folder. That pins down both the folder choice and the subfolder handling without depending on any particular machine's layout.